A control declared after a frame that it overlaps can end up underneath that frame, for example the side panels' close button. Our window designs say the control declared later lies on top. The always-on-top button test checks only the button's size, so a blank button would still pass. We want a later control to stack above an earlier frame it overlaps, and a test that fails unless the pin is actually painted.

Today `FormWindow::StackOverlaps` skips any pair whose lower part is a Frame. So when a control declared later overlaps an earlier frame, nothing moves it, and it keeps whatever Z-order creation gave it. That is probably how the close button ends up beneath its panel's frame. I'll drop that exclusion and keep the same-parent and intersection tests. Frames as the upper part stay skipped, so a frame never climbs over controls. Including frames means many more pairs, though. The existing `SetWindowPos` puts the upper window directly above the lower one even when it already sits higher, and that could drag a control below some third sibling. So I'll first check whether the upper window already lies somewhere above the lower one. I do that by walking `GW_HWNDPREV` from the lower window, and if it does, I leave the order alone.

For the always-on-top test, I'll render the button through WM_PRINTCLIENT into a memory bitmap. I take the pixel at (0,0) as the background and count the pixels that differ from it. The count must exceed a tenth of the client area. This assumes the corner really is background. WM_PRINTCLIENT shows the control's own painting whatever lies over it, so this check proves the pin is drawn, not how the button is stacked. Per-pixel `GetPixel` is slow, but the button is small. All the GDI objects are released afterwards.